Importing or exporting a profile opens the file dialog on the program's own record file. Users then browse from inside the program's storage, and can overwrite its files by mistake. The dialogs should start where the user last imported or exported from. On first use they should start in the home folder, and never inside the program's user folder. Export also writes companion files next to the chosen name, such as the labels file. If any of these already exists, the user should be asked before it is replaced, as the save dialog already asks about the name they typed.

Right now ImportProfile and ExportProfile pass files.recordFilePath() as the initial path to the open and save dialogs. The dialog therefore lands on the live record file. The user starts inside the folder where the program keeps its own profiles, which is a poor default. The user's last choice is never remembered either. I'll keep a file-scope lastFolder and set it to the parent of whatever path the dialog returns. A startFolder helper gives the home folder when lastFolder is empty or lies under files.userFolder(). Otherwise it returns lastFolder. For the "under" check I use lexically_relative. A result that is empty, or that begins with "..", means lastFolder is outside the user folder. I prefer this to comparing string prefixes, which would wrongly treat a sibling folder with a longer name as inside. It is purely lexical, so symlinked routes into the user folder are not caught. That is acceptable for picking a start folder.

Export has a second problem. ProfileFiles::exportPaths derives both a record path and a settings path from the chosen name. The native save dialog only warns about the exact name the user typed, so an existing ".ini" beside it would be overwritten silently. Before writing, I check each target that differs from the chosen path with symlink_status. Any type other than not_found counts as existing, which includes dangling links. I then ask through a new confirmReplace on the FileDialogs interface. If the user declines, nothing is written, and lastFolder still updates.

confirmReplace has to be virtual so test doubles can answer it without a real message box. QtFileDialogs implements it with QMessageBox::question and a translatable "already exists" text. Every other FileDialogs implementation, including fakes in tests, needs the new override. The header comment on ExportProfile should describe the new starting folder. Tests should pin down the first-use home start, reuse of the last folder, fallback when the last folder is inside the user folder, and that declining a companion replace writes nothing.